The main window's menu exposes its actions under opaque control codes such as m11, m122, D_M_Fast and D_M_Slow. The graph view's methods are capitalised differently from the rest of the code: SelectDisplay, SaveGraphView. Anyone reading the wiring or the end-to-end tests has to look up which code means "open", "slow download" or "log graph". The menu entries should be reachable by descriptive names, and the graph view's methods should follow the project's lower-camel style. Nothing visible to the user should change.

Right now the MainMenu struct holds each QAction and QMenu in a field named after its ControlId. Examples are m1 for the file menu, m14 for End, and D_M_Fast and D_M_Slow for the two download speeds. The graph view uses SelectDisplay and SaveGraphView. Call sites read badly because of this. The main window constructor, connectControls, the menu's unit test and these end-to-end download tests all have to spell out codes with no meaning to a reader.

I am renaming the fields, not the ControlIds. The ControlIds key the message table and the captions, so they stay as they are. Only the struct's fields get descriptive names: fileMenu, openItem, saveLogItem, printItem, endItem, the display submenus and their graph and dump items, toolMenu, clockItem, identNameItem, downloadSpeedMenu, fastDownloadItem and slowDownloadItem. buildMainMenu still passes I::m11, I::D_M_Fast and so on. The file separator keeps its object name "m1_", so anything that finds it by object name still works. The Operations handlers such as D_M_Fast_Click and m33_Click keep their names for now. Renaming them would widen the change into the operations layer, and that needs a separate look. The graph view methods become selectDisplay and saveGraphView. The main window's loop over LogData, RealTimeData and FileData must use the new name.

In this test file, the download-through-window and unplug tests trigger the slow or fast item depending on the parameter. The cancel test triggers the slow item, and one call in the download-through-window test changes to selectDisplay. The fault tests and the menu test need the same renames. This is purely a rename, so the existing tests are the check: they must compile and pass unchanged in meaning. In particular, the exclusive fast/slow choice and the downloadSpeedMode expectations must behave exactly as before.